When several Serato libraries (the home one plus those on drives) are loaded together as one, the backup preview still plans as if everything came from a single library. Each track should be previewed from the library it actually belongs to. That way the preview matches what the real backup run does and doesn't mislead about sources or sizes.

Right now PlanModel::refreshPreview captures the selected crates, the forest, the destination, the options, the database URL and the source facts. It hands them to the static plan, which builds a throwaway BackupEngine and calls preview. The engine never learns that the loaded library may span several folders. The real run in AppModel::start now tells the engine about the folders and per-track membership whenever there is more than one. So the preview would quietly diverge from the run for a merged library.

I'll do the same thing the run does. I capture library_.libraryFolders() and library_.trackMembers() by value in the background lambda, since it runs off the main thread and the model may reload meanwhile. I pass them into plan, and call setLibraries only when there is more than one folder. With a single library the engine is built as before, so the single-library preview stays the same. Keeping the same size-above-one condition in both places matters, so preview and run can't disagree. A test should check that a merged library's preview resolves each track from its own member folder, and that a single-folder preview is unchanged.